When a source table has an auto-increment column, the server creates a sequence for it named after the table and column. The converter does not know this name. A later source table with the same name, such as sq_id_seq beside sq, then fails to be created. A name longer than the server's 63-byte limit is also cut without the run saying so. Both tables should arrive, and the run should report every rename.

Today unique_table_name renames a table only when folding or the 63-byte cut makes it clash with a table this run has already made, or with a relation the PostGIS extension keeps. The sequence the server makes for a SERIAL column also takes a name in the same namespace, and nothing records it. A table named after that sequence therefore collides. The name is table_column_seq with the longer of the two names trimmed a byte at a time until the whole fits in 63 bytes, never inside a character. I will compute it in the same way, in pgs_serial_sequence_name, and after each table is made I will push that name into made_tables_, built from the kept, folded table name and the made column name. That way the renaming loop already in place handles the clash. I could query the catalog after creation instead, but that would tie the run to server round trips, and the in-memory list is already how collisions are tracked. I also need a progress line when a name is silently cut to 63 bytes.

The test in this file has to hold my naming against the real server. It creates SERIAL columns with plain, long, and multibyte table and column names, including two-byte and four-byte characters and cases where either side is the longer one. For each, it compares the sequence name in pg_class, found through pg_depend, with my function's result.